When the process's descriptor limit is below the configured maximum connection count, the HTTP server can accept connections until no descriptors remain. It then cannot do its own work, such as asking who owns a peer's socket. The server should keep enough descriptors free for itself, whatever maxConnections() says.

Today createConnection() compares m_connections.size() only against m_maxConnections. If that number is at or above RLIMIT_NOFILE, the server keeps accepting until descriptors run out. Each accept takes one descriptor. Admission checks such as the peer-owner lookup then fail, because they need descriptors of their own. I want the effective bound to be the smaller of m_maxConnections and half the soft limit, rlim_cur / 2, floored at 1 so the server never refuses everything. When getrlimit fails, or the limit is RLIM_INFINITY, I fall back to m_maxConnections. Reading the limit on each call, instead of caching it, follows any later setrlimit. Once at the bound, the existing closeQuietest() path still applies.

Elsewhere, the authentication handler opens its netlink socket ahead of need and keeps it open, since the last descriptor may already be taken. The header comment should name the effective bound. A test should lower RLIMIT_NOFILE and check that connectionLimit() returns half of it while maxConnections() is unchanged.